The headless runner can damage or leave behind output files when a run goes wrong. Asking for a sound file creates an empty one before anything runs. If the run then fails, a sound file the user already had at that path can be deleted. A folder, pipe or device given as an output is only noticed late, or never, and a pipe can stall the start. A failure part way through can leave a partial recording or sound file behind. Error messages also say only "cannot write" without giving the reason. The goal: a run that fails leaves every output path exactly as it was, unusable paths are refused before the machine starts, and each error says why.

Today `AudioCapture::open` stores the path, records in `existed_` whether something is already there, and then probes by opening the path with an appending `std::ofstream`. That probe creates the file if it is absent. On a FIFO it could block, and on a device it touches something we should never touch. `discard` then removes the path whenever the writer was opened or the file did not exist before. So a run that fails after the WAV writer opened deletes whatever the user kept at that name. The AVI path is handled in a similar way: `refuse_start` stops the recording and calls `std::filesystem::remove` on the path, which throws away any earlier file there too.

The root cause is that outputs are written in place and failure is "cleaned up" by deleting the path. I want failure to leave the path untouched. That means the writers have to hold their work somewhere else until they succeed, and they need a real cancel. For sound this becomes `writer_.discard()`. For the recording it becomes a new `cancelAVRecording` on the core interface, documented as ending the recording and dropping what it wrote. The WAV writer and the bridge both need those calls. `WavWriter::discard` and the bridge's `cancelAVRecording` still need a look to confirm that they write beside the target and only replace it at the end. With that in place, `existed_`, `probe_writable` and the `<fstream>` include all go, and `open` just records the path.

Rather than probing each output separately, I'll check every path the run will write before anything starts. That covers the PNG, WAV, AVI and save-state paths, and also the preview written beside the state, which comes from `make_preview_path_for_snapshot`. Each one is asked whether what stands there may be replaced, via `image_file_io::output_refusal`. A non-empty reason ends the run with `kExitStartFailed` and the message "vantrel-headless: cannot write <path>: <reason>". The check sits after option parsing and before the attach checks, so nothing is created when a path is a folder or a pipe. An empty path is skipped, and that includes the preview path when no state is saved.

Several failure exits currently forget the other outputs. When `audio->pull` fails, the code returns without touching the AVI, so a partial recording stays behind. When `stopAVRecording` fails, the sound file stays. When `save_state_with_preview` fails, the sound file stays as well. I'll pull the cleanup out of `refuse_start` into a `drop_outputs` lambda and call it on the pull failure. The two late failures will discard the audio. `refuse_start` keeps its `kExitUsage` return and its message, and only delegates the cleanup.

On messages: a write failure in `pull` will append `std::strerror(errno)`, which is why `<cerrno>` and `<cstring>` come in. For AVI start and stop failures I'll use the core's `lastOperationError()` through a small `core_reason` helper, which falls back to a fixed wording when the core gives nothing. The interface comment will say that a failed start or stop leaves its reason there. The bridge implementation probably needs to actually set that reason.

Tests should check four things. First, a folder or FIFO given as any output path, including the derived preview path, is refused with the start-failed exit code, and nothing is created at any other output path. Second, a pre-existing WAV or AVI file keeps its exact bytes after a run that fails, whether from a refused start, a sound write error, or a failed state save. Third, a sound write failure removes the in-progress recording. Fourth, the error text carries a reason after the path.